An HTTP response reports its status, body, redirects, HTTP version and connection count, but not how long the request took. Callers cannot tell total time, time until the connection was made, or time until the first byte arrived, so a check cannot report or threshold response time. These timings should be available on the response, in seconds.

After the transfer, perform_unredacted already fills response_ from curl_easy_getinfo: redirect count, HTTP version, number of connects and the effective URL. Each query runs only while rc is still CURLE_OK. The response struct gets three new doubles in seconds: the whole transfer including followed redirects, connect time and first-byte time. I fill them in the same chain. libcurl has two ways to report this: the double-returning infos, and the _T variants that return curl_off_t microseconds. The double ones are rounded by libcurl, so I read the _T integers and divide by 1e6. A small lambda keeps the three reads in the same rc-guarded pattern as the other queries. If an earlier call failed, the value stays 0 and rc carries the error on as before.

The struct's comment promises connect_seconds <= first_byte_seconds <= seconds for a request without redirects. A test through the end-to-end check with --show-timings should pin that ordering down and check that all three are non-negative.